When a sale line is drawn from more than one stock batch, its amount is split between the stored lines in hundredths, whatever the business currency is. A yen business can end up with fractional yen per line. Each split amount should use the business currency's own minor unit, and the parts should still add up to the line's total.

In allocateBatches, a tracked line that spans several batches gets a plan of parts. Their quantities go to documents::splitAmount(line.amount, quantities). With that two-argument call the split seems to assume cents. For a JPY business, 3 × 33.35 over batches of 1 and 2 probably comes out as 33.35 and 66.70 rather than whole yen. The fix is to look up the business's minor unit once, before the batch stock loads, and pass it to splitAmount. I'll use money::businessMinorUnit(db, businessId) and return its error if it fails.

I'm not rounding inside this function. Keeping the remainder-absorbing split in one place means the parts still sum to the line amount. The purchase receive paths split amounts the same way, so they need the same unit passed in.

A test should set the company currency to USD, JPY and KWD, sell 3 at 33.35 across batches of 1 and 2, and check the stored amounts in expiry order. That is 33/67 for yen and 33.35/66.70 for the others. It should also check that the two amounts add up to the invoice total.